The end-to-end analog recording test fills in only the items page of the recording-condition sheet. Nothing checks that what a user enters on the calibration and comment pages reaches the recorder and the saved file. The sheet now has those two pages after the items page, so a user who sets a calibration or a comment cannot trust it end to end. The test should fill all three pages as a user would. It should then confirm that the channel name and unit, the calibration, the experiment number, the experimenter and the comment survive. It should also confirm that a date typed on the comment page does not replace the real record start.

Today `FillConditionSheet` waits for the "収録条件" sheet and finds the items page as the parent of `IDC_ITEMS_RATE`. On that page it ticks channels 1 to `channels`, then types the rate and the hours, minutes and seconds through an inline click, End, Shift+Home, Delete and type sequence. It takes one screenshot and presses OK. Everything the test later asserts from the sheet (channel count, sampling period, record length) comes from that one page. The calibration and comment pages are never opened, so a break in how their values reach the recording set or the file header would go unnoticed.

The sheet's tab order is items at 0, calibration at 1 and comment at 2, matching the tab constants the sheet test uses. To reach a page I add a small helper. It reads the rectangle of tab `index` from the sheet's `AFX_IDC_TAB_CONTROL` with `TCM_GETITEMRECT`, clicks its centre and pumps until idle. This drives the sheet the way a user does, not by sending a page-change message. The click-and-retype sequence becomes a `TypeOver` helper because the calibration and comment fields need it too. I also anchor the items page on `IDC_ITEMS_MONITOR_WIDTH` rather than the rate field. The reason is probably that it is a surer way to land on the items page now that the sheet has more pages, though that still needs a look.

On the items page I add channel 1's name "心電図" and unit "mV". Both are short and the name is non-ASCII, so they test text handling and the header's text fields. On the calibration page I choose point 2 and set the range from 1 to `channels`. I type 10 into the volt value and apply it, then type 5 into the scale value and apply that. That should give point 2 as (10, 5) on channels 1 to 4 and a slope of 0.5. Channel 5 is just outside the range, and its x2 must stay 1.0. That guards against the range being applied too widely.

On the comment page I type experiment number 42, the experimenter "山田" and the comment "デモボード収録". I also enter a date in the date control. I click it, move left twice to reach the first field, and type 20240229. This is an old date and a leap day, and it is there on purpose. The file must still carry the moment the recording began as its record start, with `startDate` equal to `recordStart`. The typed date must not win.

Assertions go in two places. Right after the sheet closes, the recording set should show `experimentNumber` 42, and `channels[3].slope` should be 0.5. That catches a failure before any recording happens. After the save and read-back, the header should give back the name and unit of channel 0 through `wv::ReadTextField`. Every index in `channels` should have x2 10, y2 5 and slope 0.5, and channel 4 should keep x2 1.0. The header's `experimentNumber` should be 42. The experimenter and comment go through `g_pRecCondition`, because they are checked there and not in the header struct. The existing record-start bounds stay, and the comment above them now says why they matter here.

The calibration and comment pages each get a screenshot after filling, as the items page does, so a reviewer can see what the driver typed. The sheet test elsewhere needs its tab constants to follow the new order, so that the comment tab is 2. Its other uses of those indices probably need a look as well.